Asking for the changed row band between two frames of a picture is slow when the same question is repeated. Both meters of a pair, and every view showing one value, ask for the same two frames, and each request decodes both frames and compares them row by row again. A repeated request, including one with the two frames given in the other order, should return the known answer without that work, and the answer should not change.

Today picture_band_difference maps a and b to frame indices ia and ib and returns 0,0 at once when they are equal. Otherwise it fetches frame ia through cached_frame, holds a reference because decoding ib may take its slot, fetches ib, then walks rows from the top and from the bottom with memcmp to find first and last. Nothing remembers that result, so callers asking the same pair again pay for slot churn and another row scan. I will keep the last result on the Picture: the two indices, first, last and a known flag. The comparison is symmetric, so I swap the indices into lo < hi order first, and a reversed request hits the same entry. One remembered pair is enough, because the repeats come back to back. A table would also need eviction.

The ia == ib early return stays ahead of the lookup. I store only on the path where the scan actually finished. A failed decode must not leave a cached answer. diff_known has to start false, so I need to check how Pictures are built and make sure that field is zeroed. I also still need to confirm that calls run under the existing table_lock or are otherwise serialized, since the fields are written without a lock of their own. A test should check that a repeated call and a reversed call both return the same first and last as the first call. It should also check that equal indices still give 0,0.